When a terminal's shell exits, the session sometimes reports no exit code, or reports it late. The stream ends when the terminal closes. That often happens before the kernel makes the shell collectable, and the reader then just sleeps a fixed short time and hopes the status has arrived. The exit code should be reported reliably as soon as the shell has exited, without waiting forever if some other process still holds the terminal.

Today `finish` sets `running` to false and sleeps a flat 20 ms. It then takes `child_mutex` and reads whatever exit status is there. The end of the stream comes when the last holder closes the terminal, which for a shell is its exit. The kernel closes a process's files before it turns it into a zombie, so at that moment the status often is not collectable yet. A fixed sleep is a race: sometimes too short, so the code is missing, and always paid in full even when the shell exited at once.

I want to wait on the shell itself, bounded by the same 20 ms grace, and return as soon as it has exited. The bound still matters: a leftover background process can keep the terminal open while the shell lives on, and the reader must not hang on it. I read `child.reaped` and `child.pid` under `child_mutex` and skip the wait if the shell was already reaped. Then I call a platform helper outside the lock, `platform::wait_for_child_exit`, which has to exist with a timeout argument. This is only sound if nothing else collects the pid meanwhile. I believe only this reader thread and shutdown collect it, and shutdown does so only after joining this thread, so the pid cannot be reused under me. That belief should be checked against the shutdown path. Separately, the `text` buffer in `run_reader` can be reused between chunks rather than rebuilt each time, unless an Output event takes it.

A test should exit the shell with a known code and assert the session reports that exact code. It should also check that a lingering process holding the terminal does not stall `finish` beyond the grace.